The main window has no way to open the general settings sheet. The settings command (send/receive, view, dial-up, behaviour, compose and folder pages) does nothing today, so users cannot change these options from the program. Wire it up so that choosing the settings command opens that dialog. After the user accepts it, the window must reflect the new choices right away. The toolbar's first button should follow the round/patrol preference, and the folder tree should show any boxes that were just created, with no restart needed.

Today MainWindow registers handlers for the mail manager, key customization and connection settings, but nothing for cmd::kSettings. The general settings command is therefore dead. A settings dialog now exists, fed by the profile, the accounts and the app settings. I need to construct it from session_ and run it modally, the same way EditConnectionSettings does. The handler is a small EditSettings method registered next to the connection-settings one in RegisterViewHandlers. If the user cancels, nothing changes and I return early.

The harder part is what happens after the user accepts. BuildToolbars reads "System"/"RsmailRound" from the profile once. When it equals 1, it swaps cmd::kSendAndReceive for cmd::kPatrol while filling both toolbars through a local lambda. That choice is baked in at startup, so flipping the option in the dialog would not show until a restart. The clean fix is to lift the lambda into a member, FillToolbar(QToolBar&). It re-reads the profile each time and clears the bar before adding actions and separators from kToolButtons. BuildToolbars then calls it for each bar after setting the name and icon size, and for the large bar the button style. EditSettings calls it again on small_toolbar_ and large_toolbar_. Rebuilding the whole bar is simpler than locating and replacing the single first action, and clear() removes the old action references without deleting the actions themselves, because they live in actions_. The header needs the two new declarations.

The folder page can create boxes on disk. Rather than teaching the dialog about the tree view, I run cmd::kRefreshFolders through the router after acceptance. That reuses the existing refresh path, and it does no harm if nothing changed. I ignore its result with a void cast, as elsewhere.

A few edge cases. The toolbar settings (icon size, text-under-icon style) and ApplyToolbarChoice are set only in BuildToolbars. Clearing a bar's actions does not reset those properties, so refilling should keep the visible bar and its style as they are. actions_.at throws if a command is missing, but every command was already looked up at startup, so refilling hits the same keys. Numeric fields in the dialog are validated by the new CheckedNumber helper, which shows a range message. That lives in the dialog side and is outside this file.

For tests, I want to pin down three things. Accepting the dialog with RsmailRound set to 1 makes kPatrol the first toolbar action on both bars, and setting it back restores kSendAndReceive. Repeated refills never duplicate buttons or separators. Cancelling leaves both toolbars untouched and triggers no folder refresh.